The reliability tool that starts, exercises and closes the app keeps its own private way to start playback: it waits for the first clip's data, clicks play, then takes screen checksums of the window until the picture has changed twice. Other reliability tools need the same step, and a second copy would drift apart. I want one shared definition of "play the first clip and confirm it is moving" that this tool calls. Behaviour must stay the same, and this file should stop carrying screen-capture code it no longer needs.

Today `Prepare` handles a Play cycle by calling the private static `Play(window)`. That function waits on `WaitForClipData`, posts a `WM_COMMAND` for `kCommandPlayPause` with the button's handle, and then polls `Picture(window)` through `WaitUntil` with the `kPlayLimitMs` limit. It succeeds once the checksum has changed at least twice. `Picture` copies the window's screen rectangle into a 32-bit DIB section through the `fw::WindowDC`, `MemoryDC`, `Bitmap` and `SelectedObject` wrappers, then folds the RGB of each pixel into a running hash. It returns 0 for an empty rectangle or when the bitmap cannot be made. The comment explains why it hashes the whole window: under Wine the video area reads back black, so only the seek bar thumb and the graph's position line show that playback is moving.

None of this is specific to the exit test. It is a generic "get the app playing" step. I am moving it into a shared helper, `PlayFirstClip(window)`, and this file becomes a caller. Making the private function public, or copying it into each tool, would keep the screen-capture code and its `DeviceContext.h` dependency tied to one tool. With it moved, `kPlayLimitMs`, `Picture` and the `framework/DeviceContext.h` include have nothing left to use them here, so they go. `framework/Handles.h` stays, since other parts of the file probably still use it; I need to confirm that. `WaitForClipData` and `WaitUntil` are still reachable from wherever they live now. I need to check that the new home can see them too, and that it has the main-window command ids, which this file gets from `app/MainWindowIds.h`.

The moved code has to keep its details exactly. The first checksum is taken right after the post, so a change caused by the button's own repaint counts as one of the two. It needs two changes and not one, so a single repaint cannot pass as playback. A zero checksum from a failed capture is treated like any other value. The limit stays at 10000 ms. `Prepare` still stores the bool in `run.reached`, and the Job and other kinds are untouched.

Beyond this file, the shared header and source need to declare and define `PlayFirstClip`, and the build has to compile the new unit. Any other tool that has quietly grown its own copy should probably switch to the shared one as well.

For tests, a Play cycle should still report `reached` as true against a real app window and false when clip data never arrive. A window that is frozen on screen should time out rather than pass. A run of the default cycle count should give the same mix of outcomes as it did before the move.